The import of extra-accounting codes from a text file has three gaps. A run that refuses some lines still reports success, so the caller cannot tell a clean run from a partial one. A file saved as "Unicode" by a Windows editor (UTF-16, either byte order) is not read as text. A formula the register would warn about when typed by hand is imported with no word at all. Wanted: refused lines make the run fail while keeping the good lines, UTF-16 files import correctly, and doubtful formulas still import but carry the register's warning with their line number.

Today the import reads lines, refuses the bad ones by number and keeps the rest. It then reports success as long as it got through the file, even when lines were refused. The summary "Righe lette: 8, importate: 3, scartate: 4." appears, but the return value and the last progress text still read as a clean run. I want what was imported to stay, the run to come back false, and the last progress text to say "Importazione terminata con errori: 3 righe importate, 4 scartate." The text just before it should still be the last count, "Importazione in corso ... (elaborati: 8)". The existing bad-lines test flips from ASSERT_TRUE to ASSERT_FALSE and checks those two progress texts.

For encodings, the line reader detects a UTF-8 BOM or falls back to the Windows code page. A UTF-16 file comes through as bytes with a NUL after every ASCII character, so nothing matches. I'll sniff the first two bytes in CLineFile::Open. FF FE means little endian, FE FF means big endian, and anything else rewinds the file. When UTF-16 is detected, ReadString hands off to a separate loop that reads 16-bit units. A separate loop keeps the byte path untouched and avoids trying to convert the whole file up front.

The edge cases in that loop need care. A CR followed by a unit other than LF must not lose that unit, so I keep one pending unit. A high surrogate followed by a low one combines into one code point. A lone high or low surrogate becomes U+FFFD, and a unit read after a lone high surrogate goes back as pending. A NUL unit becomes a space. An odd trailing byte ends the file. nMax counts characters here, not bytes, and anything past it sets the cut flag just as the byte path does. Read errors throw CFileException as before. Close must reset the mode and the pending unit.

There is also a latent bug in AppendCodePoint. It writes three bytes for anything from 0x800 up, so a code point at or above 0x10000 comes out wrong. Surrogate pairs make that reachable, so it needs a four-byte branch.

For formulas, the register's own check is the reference. It parses the formula with the symbols of the same year and code under a "_" prefix and the macros under "__", with commas read as dots. I'll reproduce that check with Parser, Expression and a SymTable filled from Kvz_TAnagSimboli and Kvz_TAnagMacro. I'll cache the table per year and code and read it again only when the year or the code changes, since a file usually lists one code's slots together. I could refuse such lines, but the register itself only warns and lets the user save. So the import shows "Riga N: errore nella formula F: message" and keeps the formula. Refusing would also turn a harmless forward reference into lost data.

The tests should pin down several things. A UTF-16 file in both byte orders with an accented letter, a euro sign and a character outside the BMP (the musical G clef) must round-trip into the description. A CR LF file must land the formula in the right slots. Another test needs one known symbol for code ORE. Its valid formula gives no warning. An unbalanced parenthesis and an unknown symbol each give the exact parser message with the position. The same symbol used under another code (MQ) counts as unknown. All four lines are still imported and none is refused.